When a thread is stuck writing to a full standard output or standard error (a reader that stopped reading, a stalled journal), a stop signal, or a reload followed by a stop, can hang. The process waits on stdio's lock or the logger's lock. Stop and reload should never wait without bound on a blocked stream. The reload's log lines may be dropped when they cannot be written.

Today reload logs "Reloading: restarting in place" through the normal logger path. That path takes the logger's mutex with a plain lock_guard, so it waits for good if another thread holds the mutex while blocked on a full pipe. Only afterwards does reload take a bounded Hold for execve. The failure line also goes through the unbounded path, and FlushStandardOutput calls std::cout.flush and fflush, which can block on stdio's lock or on a full stdout. I want reload to take Hold(kLineBound) first and write its lines under that hold. That requires a logger entry point that writes under a lock it is given rather than locking again. WriteHeld does this, sharing the formatting with Write through a WriteLocked helper.

WriteHeld must write nothing when the hold does not own the lock, when the hold is on some other mutex, or when the level is off. In the timed-out case the caller keeps going and the line is simply dropped. For the unit test, I plan to check three things. First, an owned hold writes an info line with its field. Second, a debug line is filtered out. Third, a hold taken on another thread while the lock is already held does not own the lock, and writing under it adds no line. The end-to-end tests with a full pipe cover the signal paths.